Digest verification accepts responses with no qop or with qop=auth, but rejects every response sent with qop=auth-int, even when it is correct. The challenge can already advertise auth-int. Clients using it should be able to authenticate, with the request body checked as part of the digest.

Today digest_verify always computes HA2 as MD5(method:uri). It builds the expected response for an empty qop. It also builds one for "auth" when cnonce and nc are present. Any other qop returns false, so auth-int can never pass, even though challenge_t has a qop_auth_int flag. The signature has no way to receive the body, so the function cannot compute auth-int's HA2, which is MD5(method:uri:MD5(body)). I'll add an optional pointer to the body that defaults to nullptr. Existing callers keep compiling and behave as before for no-qop and auth. When auth-int arrives without a body, verification fails. It should never treat a missing body as an empty one. I'll also move the cnonce/nc check ahead of both qop branches so auth-int requires them too.

Registrar::authorise and DigestAuthenticator::verify need to pass req.body() on both the primary and the alternate HA1 attempts. The comment on qop_auth_int that says verification supports only auth goes away. A test should pin down several cases. A known auth-int response verifies with the right body. It fails with an altered body, with no body, with a wrong password, and with cnonce cleared.